The analyzer's run code has its own frame-source abstraction, while the stills extractor opens its sources through a separate opener of its own. Both tools should share one frame-source type and one capture-backed opener, so that capture handling and test fakes work the same way in both and are written only once.

RunController takes a FrameSourceFactory and defaults it to openCaptureFrameSource. Today both of those names are declared in the analyzer's run header, next to the FrameSource interface and the CaptureFrameSource class. That class swallows cv::Exception on read and on reading the FPS. The stills dialog uses its own opener type instead. Once the interface, the capture class and the factory move into the shared detection layer, every analyzer name that pointed at them breaks. In this header that means the constructor parameter, its default argument and the m_openSource member, which now have to name detection::FrameSourceFactory and detection::openCaptureFrameSource.

I am qualifying the names rather than adding a using-declaration inside oskarda. That way the header says openly that the factory comes from the detection layer, the same as the dialog will. The matching constructor definition and AnalysisRun's constructor need the same qualification. This header probably gets FrameSource through the run header's include, so that chain needs a check. A test should build a RunController with a fake detection factory and run it, to show that injecting a fake still works after the move.